Long documents full of tables make the UI stutter while their held-back rows are handed to the page. The script strings that carry the rows' markup escape every angle bracket, which roughly doubles their length, and handing a script to the page costs the UI thread in proportion to its length. The strings should be shorter, and they should still be unable to end the script they stand in.

Today AppendScriptString turns every '<' into \u003c and every '>' into \u003e, besides quotes, backslashes, control characters, line and paragraph separators and surrogates. Row markup is mostly tags, so nearly every tag costs ten extra characters. What actually has to stay out of a page script is a sequence that could close or comment around the script element, that is "</" or "<!", plus anything that ends the string itself. So a '<' only needs escaping when the next character is '/' or '!'. A bare '<' or any '>' can stay as it is. I check the next character only while i + 1 < n, so a '<' at the very end of the text passes unescaped. When a '<' does need escaping I write it as \x3c, which is shorter than \u003c.

The test helper InsertedHtml, which reads a string back out of a generated script, must change with this. It should reject only a '<' that comes before '/' or '!', not every '<', and it must decode \x followed by two hex digits. Tests should pin down that "</td>" and "<!--" come out with \x3c in front, that plain "<b>" and ">" pass unchanged, that a trailing '<' is kept, and that a round trip through InsertedHtml gives back the original markup.